Page 9 of the notebook's table of contents shows the grouping combos and buttons, but they do nothing yet. A user should be able to type a new Region and add it with the Add button. It should be stored in the book, appear at once as a Region tab, and leave the user on page 9 with the field cleared. The Area combo should show only once a Region is being entered.

Today buildToc builds spread 5 by hand. It makes five editable combos (cboTArea, cboTCategory, cboTSubCat, cboTSiteType, cboUOM) plus the btnMod and btnAdd buttons, and connects none of them. Nothing in the layout hides the Area combo until a Region is typed, and Add does not write to the Area table. Rather than wire all of this inline in NotebookWindow, I'm moving page 9 into its own widget, TocPage9. It sits on top of a GroupingMaintenance object that does the database work and reports back through signals. When the notebook changes, the window sets the grouping search as active, calls RefreshNotebook so new tabs appear, and reloads page 9's lists. That keeps the spread index where it was. When units change, SiteEditor reloads its lists. The controller's listsChanged signal also feeds page 9's lists.

The test in the notebook suite should pin down several things on spread 5. At first cboTArea is visible and cboTCategory is hidden. Typing "Bahamas" into the Region edit reveals the Area combo. Clicking btnAdd(1) inserts exactly one Area row, and that row becomes captions()[1]. After that the spread stays at 5 and the Region field is empty again.